The payment dialog tracks where a payment is through two separate flags, and each step sets the buttons, the busy indicator and the details page by hand. The Preview button even decides between "preview" and "back" by reading its own caption. The buttons can therefore drift out of step with the real stage, for example after a request returns or once the receipt is shown. I want the dialog to have one clear notion of its stage, with the buttons, captions and page locking always following it. The Liberty Reserve requests should also stop repeating their logging and wiping steps.

Right now the dialog holds `busy_` and `complete_`. `SetBusy` only toggles the indicator and the enabled state of `tPaymentInfo`, `bPreview` and `bPay`. `BackToDetails` resets the captions and visibility itself, and a separate `Complete()` sets up "&Close", hides Preview and locks the details page. `bPreviewClick` works out whether it is on the preview page by comparing `bPreview->text()` with `kBackCaption`. Every transition touches the widgets in its own way, so the screen stands in for the dialog's real stage. The two flags can also both be true, which has no meaning.

I'll replace them with one enum of five states: Details, Previewing, Preview, Paying and Complete. `SetState` will derive everything from the state. The indicator shows while a request is in flight. The details page is enabled only when the dialog is neither busy nor complete. Preview reads Preview only while the details are shown (Details or Previewing), otherwise Back. Both buttons are hidden while Paying. On an e-gold receipt the second button becomes the e-mail button, enabled only when `emailNotice` is available. Cancel turns into "&Close" when complete. `Busy()` becomes a derived query. `BackToDetails` shrinks to setting Details and showing the page, `Complete()` goes away, and `bPreviewClick` tests `state_ == State::Preview` instead of a caption. I'll add `stateBeforeRequest_` so that a request that never goes out can probably return to the state it started from instead of always landing on Details.

The Liberty Reserve preview and spend paths each build a document, log it masked, wrap it into the form body and wipe it. I'll add `SendLR` on top of `Send` to do that once. It takes a path under `LibertyReserveBase()` and an event title. The helper captures `build` by reference, which is fine because `Send` probably calls the builder synchronously, but I need to confirm that.

Elsewhere, the context-menu and delete-transaction guards in the mass list must check `state_ == State::Complete`, and any remaining `complete_`, `busy_`, `SetBusy` and `Complete()` callers need updating. Tests should pin down the captions, visibility and enabled state for each state. That includes the e-gold receipt with and without the e-mail service, a non-e-gold receipt showing only Close, and Back from Preview returning to an editable details page.